Two length readers in the carver misbehave. The RAR reader accepts a marker block anywhere in an archive, so when two RAR archives sit back to back the first runs on into the second and its size comes out wrong. The OLE reader re-parses every allocation table and the directory each time its view grows by one block, so a large compound file costs time roughly quadratic in its size. I want back-to-back RAR archives measured separately, OLE files measured with the same results but without the repeated full parses, and both readers' work counted.

In ReadRarExtent the loop views 16 bytes at the current block, reads the type, flags and header size, and treats types 0x72, 0x73, 0x74, 0x7A and 0x7B as known. An unknown type or a zero header size ends the listing: an archive written without an end block is taken to end after its last file. Since 0x72 is the marker that opens an archive, meeting it after the first block can only mean another archive begins there. Yet today it counts as known, and the walk carries on into the neighbour. I will accept 0x72 only while item.cursor is 0. A later marker then takes the same unknown-block path that already ends archives lacking an end block, with no new exit. The same loop gets a kv::WorkTally on Work::ReaderSteps, adding one step per block viewed.

ReadOleExtent restarts at cursor 0 and asks for a growing number of bytes, calling GetOleFileEnd on every view. That call reads the DIFAT, every FAT sector and the directory chain before it can answer. A file's tables grow with the file, so a file fed block by block pays for a full parse on every block. The parse already knows where it stopped: the point where ReadOleDifat, ReadOleFat or FindOleDocType find a missing sector. So GetOleFileEnd and those helpers gain an optional need pointer, set to the bytes that must be at hand to get past sector n. The reader keeps it in a small OleState saved through SaveReaderState and calls GetOleFileEnd again only once the view reaches it. I prefer this to caching the parsed tables in the item: state stays a single number, and each parse is still whole and self-checking.

Two more cases need care. If the parse succeeds but the view is shorter than the end it found, the tables are complete and only the last sector is missing, so need becomes end; this skips re-parsing while the tail arrives. If the view is shorter than asked for, the region has ended and the parse must run whatever need says, or a file cut short would never be judged. A zero need, probably the state's first value, lets the first view parse. The state must be saved before returning on a non-OK view, otherwise the next feed starts from zero.

In the other file, ReadOleFat adds its table entries to Work::ReaderSteps, so the saving shows up in the counters.

Tests should cover two RAR archives back to back, each measured to its own end, and a RAR without an end block followed by another archive. For OLE, a large file fed block by block should give the same size and type as before while ReaderSteps grows about linearly rather than quadratically. Also needed: a file whose directory follows its streams, and one cut off inside its tables, which must still be judged at the region's end.